Loading a preset reads whatever file it is pointed at. A path that names a pipe or a device can leave the message thread stuck waiting on it. Preset reads should take only regular files, or links to regular files. Anything else should load nothing, at once, with the existing size cap and failure behaviour kept.

Today PresetFile::read opens a juce::FileInputStream on the file and reads up to maxBytes + 1 bytes into a MemoryBlock. It gives nullopt if the stream fails to open, if the read reports failure, or if more than maxBytes arrive. Nothing checks what kind of file it is. A FIFO or a character device opens fine, and the read then blocks or streams until the cap. That happens on the message thread, so the editor freezes. Checking existsAsFile() beforehand is not enough, because it is true for such paths on some platforms, and the file's type could also change between the check and the open.

So I'll move reading into a shared RegularFile::read(file, maxBytes). It can check the type on the opened descriptor, follow links, refuse anything that is not a regular file without blocking, and keep the one-byte-past-the-cap rule. PresetFile::read then becomes a one-line forward, and the header comment should say it never waits on a pipe or a device. Tests should pin down several cases. A FIFO and /dev/zero return nullopt promptly. A symlink to a real preset loads. A file of exactly maxBytes loads, and a file of maxBytes + 1 does not.